The SkinBridge tests are split into two cases. Each one builds the whole fixture, a skin window with its "oninit" script, only to check a small part of the bridge. I want those checks kept as one case on a single fixture, like the neighbouring engine, frame and picture tests, and the merged case's name should still say everything it covers. No check should be lost or weakened, and the case that destroys the window still has to end the run.

Right now SkinBridge has two TEST_F cases. The first checks that "oninit" ran once with the window current, that clicks, close and menus run their scripts, and that a kEngineMenuCommand with MAKEWPARAM(3, 9) arrives as a second command with argument "3/9". The second looks up texts by key, checks that a key with no text comes back as itself, cuts a 512-byte text to a small buffer, finds no menu "no such menu", and then destroys the window from outside. Each case pays for its own fixture even though the second needs nothing fresh. The text and menu lookups run no scripts, so they should not disturb the command count the first part leaves at two.

I'll join the two bodies in that order and rename the case so it names clicks, close, menus, keys becoming texts and a destroyed window telling nobody. The outside destruction has to stay at the very end, because after it window_->window() and the pen control's handle are null and window_ is reset.

One clash comes with the merge. The second body declares a local HWND named pen from window_->find("pen")->window(). The first body probably already has a pen that points to the control, so the two names would collide. I'll take the handle from the existing pen as a const HWND penWindow and check IsWindow against that. The test still has to pin down that the pen's real window is gone and that find("pen")->window() returns null afterwards.